When a command such as a load, delete or renumber ends the armed tool first, any Add tool is silently cancelled. A half-drawn Polygon, Spin or Extrude outline is thrown away instead of being built as the right button would build it. An unfinished Annulus or Parallelogram disappears with no word to the user. Commands should end Add tools the way the right button does, and tell the user when unfinished work is removed. A save from the camera view should leave an outline tool armed. File New should still discard everything quietly.

Today endTools has only two ways to handle an Add tool. With `all` false it calls AddToolRightClick when AddToolArmed(). With `all` true, which is what EndArmedTool passes, it calls CancelAddTool. So every command-driven end discards the outline and the unfinished records. That contradicts the header's promise that tools end "the way its right button would". The right button builds Polygon, Spin and Extrude outlines, so a command should too. Annulus and Parallelogram ignore the right button, so for them cancelling is the only choice, but it ought to be announced.

The `all` flag cannot express the three endings callers need. I'll add an enum with three values: right-button behaviour, the same but leaving an outline tool armed, and discard. It defaults to right-button, so endTools' existing callers keep their calls. The `all` true right-button case goes to a new EndAddToolByCommand in the Add-tool file. That function right-clicks ordinary tools and cancels Annulus or Parallelogram with an info box, but only when something was clicked. The keep-outline case skips any ending while AddPolygonTool, AddSpinTool or AddExtrudeTool is set, and otherwise ends as a command does. Two thin wrappers expose these endings: EndArmedToolKeepingOutline for a camera-view save, and DiscardArmedTool, which newScene uses because its question already warned the user.

The `!all` branch now calls AddToolRightClick without the AddToolArmed() guard. I still need to check that it does nothing when no tool is armed. CancelAddTool's annulus cleanup also has to cope with a load having added records above the unfinished ones. Tests should pin down several cases: a command after two Polygon clicks builds the outline, and File New discards it. A camera-view save leaves the Polygon tool armed. An unclicked Annulus ends with no box, while a clicked one shows the removal message.